The connectivity code and the rule checker each keep a private copy of the same three helpers. One trims a name field (a label's, a power symbol's or a page connector's value) into UTF-8 without the surrounding spaces. The other two tell power/ground symbols and page connectors apart. Because the copies are separate, the checker could come to compare names differently from how nets are actually joined, and then it would report or miss problems the user cannot explain. There should be one definition of how a net name is read and which symbols name nets, shared by both.

Today the connectivity file has an anonymous-namespace Trimmed. It turns a fixed-capacity UTF-16 field into UTF-8 through platform::FieldUtf8, then strips leading and trailing spaces, and returns an empty string when nothing but spaces is left. Next to it sit IsPowerSymbol, which is true for SymbolRole::Power or Ground, and IsPageConnector, which is true for SymbolRole::PageLink. The checker file has identical copies of all three. ComputeConnectivity uses the trim for page connector names, for label text and inside PowerName. The checker uses it for the single-label message, for counting page connector values in SinglePageConnectors, and for the empty-value test in ValueUnreadable. If either copy drifts, for example by also trimming tabs, a label that joins a net in one place could be counted as alone in the other.

I want a single definition that lives with connectivity, since connectivity decides what a net name is. I'll declare it in the nets section of the shared header. A plain rename of Trimmed isn't enough, because that name says nothing about its meaning, and the checker also applies it to a passive's value. NetNameText states the rule: the text exactly as nets compare it. I'll move the definitions out of the anonymous namespace so other files can link to them. PowerName stays local and now calls the shared function. An inline header version would work too, but it would pull the platform conversion into the header, so an out-of-line definition is cleaner.

The behaviour stays the same. Only spaces are trimmed, never other whitespace. An all-space field gives an empty string, which still sends labels to unattachedLabels and makes ValueUnreadable report "has no value". I'll still need to check that neither file has another local function with the same name that would now clash, and that the checker includes the header.

Tests should pin down that "VCC " and " VCC" join the same net, that a label made only of spaces is listed as unattached, and that SinglePageConnectors counts connectors with padded values as one name. The checker and the connectivity code should agree on each of these cases.